Several places in the program read the local clock and turn it into a date-time record, each with its own copy of the conversion code. Startup, the "now" button in the flow-year window and the flow chart each do this. The main window seeds its input moment this way at startup. One shared way to get the current moment is wanted, so these places stay consistent and the startup code is simpler.

In applyInitIni the main window calls QDateTime::currentDateTime and casts the year, month, day, hour and minute one by one into std::int16_t to build the record passed to setInputMoment. MXianLiuPan has its own LocalClock helper that does the same from a std::tm. The flow-year window's pickNow reads QDateTime a third time. These are three copies of one job, and they can drift apart in how they read the clock.

I'm going with the shared LocalMoment function from calendar, which returns a TDateTimeRec. The main window can then call setInputMoment(LocalMoment()) and stop including QDateTime. I'd rather not keep a Qt-based copy here, because the chart code is plain C++ and already uses the std::tm route through its clock_ member. Seconds are still dropped, as before. A test should check that LocalMoment's fields agree with the system's local time, with month counted from 1 and year in full form.